The dialog sources don't match the project's formatter output. Running the formatter rewraps several constructor initializer lists and event bindings, so formatting-only churn ends up in unrelated reviews. The files should be brought in line with the formatter so later changes show only real edits, with behaviour untouched.

In the file-set dialog, the handler for MailServerButton is bound with wxEVT_BUTTON aligned under the opening parenthesis. The lambda calls RunLanSettingsDialog with doc_ and kLanPageMail. The formatter breaks that call differently: it puts the event type and the lambda together on a continuation line right after the open parenthesis. The FtpButton binding next to it already fits the formatter's layout, so I leave it alone.

This is purely a layout fix. The same lambda captures this, calls the same function with the same arguments, and is bound to the same event. The comment about the LAN settings dialog writing the document on its own OK still holds. The LAN settings dialog constructor and the main settings panel need the same treatment for their initializer lists and text-control construction. No new test is needed. The check is that the formatter now leaves these files unchanged and the build still compiles.